When tests run in the background (under nohup, or with `&` in a script), the child programs they start inherit ignored SIGINT and SIGQUIT, and possibly a blocked signal mask. A shell script started that way cannot trap those signals, so the board's script never stops on SIGINT. Children started by the tests should always get default signal handling and nothing blocked, whatever state the test runner was launched in.

Right now start_child forks, checks in the child that getppid still matches the parent (it exits with 127 otherwise), redirects stdin, stdout and stderr, and then presumably execs the program. It never touches signal dispositions or the mask. Ignored dispositions and the blocked mask both survive exec. So when the test process itself was started with SIGINT ignored, the program inherits that. A shell that starts with a signal ignored cannot trap it either, which is why the board's script won't stop on SIGINT. The fix belongs in the child after the parent check and before exec. I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and set an empty mask with sigprocmask.

I'd rather not change the test runner's own signals, because then the fix would depend on every way the tests get launched. Resetting in the child covers every launch. Handlers the parent installed already go back to default on exec, but ignored signals and blocked masks don't. That makes the explicit reset necessary, and SIGPIPE is included for the same reason. signal and sigprocmask are fine to call between fork and exec here. A test should start the harness with SIGINT ignored (or blocked), launch a script that traps SIGINT, and check that the trap fires.